In real runs the card does not behave like the virtual runs the tests check. Each system tick reads whatever real time it happens to run at, not the time it was due. Window repaints are also held back by a separate repaint timer of their own. I want real runs to group the ticks that are due into frames, give each tick its own due time, and show each frame's changes together.

Today `RealTimeLoop` wakes once per system tick. `runTick` calls `runtime_.tick()` once, and `schedule` sleeps until `scheduler().nextTick()` measured against the runtime's clock, which is a plain `MonotonicClock`. A tick that runs late therefore sees a later time than it was due at, so timer behaviour drifts from the virtual clock the tests use. Separately, `FormWindow` gathers dirty areas and repaints them on its own 40 ms single-shot `frameTimer_`. That timer is not in step with the ticks and adds delay of its own. I'll let a frame pacer run every tick due in a frame. The runtime gets a clock that is pinned to each tick's due time while that tick runs, and that clock never goes backwards. The loop sleeps until the pacer's next wake, measured on the real clock underneath, not the pinned one. Since all of a frame's ticks run before control returns to Qt, `update(area)` already merges their changes into one repaint. That means `FormWindow` can drop its own frame timer and `dirty_` region.

One edge case: `onArm` can fire while a frame is running, and rescheduling mid-frame would be wasted work. I'll skip it while `running_` is set, because `runFrame` reschedules when it finishes. `schedule` no longer checks `runtime_.ended()`, so I need to confirm that `nextWake` returns nothing once the program ends. Otherwise the timer would keep rearming. Both callers in the harness and the card have to build the tick clock and pass it in. Tests should pin down four things: each tick in a frame reads its own due time, the clock never decreases, an arm during a frame does not restart the timer, and an empty wake stops the timer.